Turning off image receiving or live view should always work, even on a camera that does not offer that function. Today, disabling live view on such a camera returns a function-state error, and disabling image transfer calls into the camera regardless. The disable paths should succeed quietly and still end any pending waits, so cleanup code works the same for every camera.

Right now EnableLiveView with enable false reads the live view function state. If it is kFunction_Missing, it returns ReportFunctionState as an error, and that early return skips WakeLiveViewWaiter and StopLiveView. EnableImageReceiving with enable false calls DisableImageTransfer unconditionally, then m_images.StopReceiving and SetError(0). So a caller tearing down a camera without live view gets a spurious error, and a blocked live-view waiter probably stays asleep. Off is a state that holds trivially when nothing runs, so stopping should never fail.

For live view I drop the missing-state check, so the waiter is always woken and StopLiveView is called. That assumes StopLiveView copes with a missing function, which I still need to confirm. For image transfer I do the opposite and call DisableImageTransfer only when the state is not kFunction_Missing, because the camera has nothing to switch off. StopReceiving always runs, and SetError(0) is still returned. Tests should disable both functions on a camera where each is missing and expect success with the waits released. They should also check that a waiting live-view reader is woken.